Under AddressSanitizer, asking a task for its stack high-water mark can abort the program. The scan reads the task's host stack, and that stack may still hold a live, poisoned frame, possibly on another thread. The query should return its count normally in sanitized builds.

HighWaterMarkWords returns 0 when host_stack_low is null. Otherwise it reads the host stack from its low end upward, stopping at the first word a frame has written. The paint is only meaningful if unused words keep their initial value. Under ASan, the deepest live frame's redzones are marked only in shadow memory and never written, so they still hold paint. Those redzones stay poisoned while the frame is alive, and the frame may belong to a task running on another thread. The sanitizer therefore flags a read that is deliberate and harmless for this count.

I'll put no_sanitize("address") on this one function instead of unpoisoning the stack region. Unpoisoning would race with the owning thread and would weaken checking for that task. The attribute needs guards that work on both compilers. With __has_feature (clang), I check address_sanitizer. Otherwise I check __SANITIZE_ADDRESS__ (GCC). A test should run the query under ASan against a task blocked inside a deep frame and confirm it completes and returns a plausible nonzero count.